The rollback tests check in two places that a damaged journal is handled correctly: the relative-path journal test and the parameterised hostile-journal test. Both carry the same six-line block. It calls Recover, expects the Unreadable outcome, and expects the journal to be set aside with the exact "cannot read the journal … : damaged" problem. Keeping the two copies in step by hand invites drift: a wording change to the message could be fixed in one place and missed in the other. I want that expectation stated once and reused, with neither test weakened.

Right now DamagedJournalChangesNothing and HostileJournalTest's IsTreatedAsDamagedAndChangesNothing each do the same thing inline. They set a CRollback::Recovered variable to Nothing, call CRollback::Recover(journal, &what), expect what to equal Unreadable, and then pass the problems list to ExpectSetAside. That call also gets a single expected problem, built from "cannot read the journal ", the journal path and ": damaged", along with the journal's original bytes. The two copies are identical except for the surrounding checks. Those checks differ: the first looks at the victim file, the second at Victim(), Program() and the keep file.

I plan to pull the shared part into a free helper, ExpectDamagedAndSetAside(journal, text), placed just before the first test that uses it. It will use plain EXPECT_* calls and pass through to ExpectSetAside, so it can return void and failures still attach to the calling test. I'm keeping it narrow on purpose. It covers only what Recover reports and what happens to the journal. The per-test checks that nothing else was touched stay inline, because they differ and belong to each test's story. A broader helper that took a list of files to leave alone would hide what each test is really asserting.

Both call sites will pass the exact byte text they wrote, so the set-aside copy is still compared against the original contents. What stays pinned down after this: the outcome is Unreadable and not Nothing, the problem message text is exact, and the journal is moved aside byte for byte. The same kind of consolidation is happening in the signal tests and the embedded-package tests, so all three read alike. No behaviour under test changes, and no new test cases are needed.